Some of the C++ sources do not match the project's formatter style. Trailing comments are aligned by hand, and some lines run long. I want the test for main-window hover highlighting, and the files that go with it, brought into line with the formatter. The reason is that later diffs should show only real changes and no whitespace noise.

In the hover-highlighting test, two MoveMouse calls pad their trailing comments with extra spaces. The goal was to line them up with the comments on the calls whose coordinates are both three digits. The formatter does not keep manual alignment like that across trailing comments that sit on non-consecutive lines. It wants the usual two spaces before a trailing comment. So the fix here is to drop the extra padding. The test logic, the coordinates and the expected highlight strings all stay exactly as they are.

This is a formatter pass, so it also reaches the related sources. The form header gets indented access specifiers and aligned member comments. The long OnMouseMove lambdas and the one-line handler bodies get wrapped, includes get sorted, and the viewer test has its default-argument lambda and chained ifs reflowed. None of this should change behaviour. The check is that the existing tests, including HoverLightsOneButtonAtATime, still pass unchanged. No new test is needed.